The headless test driver can select a list row, but it cannot do three other things a person does to a list. It cannot right-click a row, drag the scroll thumb, or resize a column. Because of this, programs that react to a right button, to EVENT:ScrollDrag or to changed column widths cannot be tested without a screen. The driver should be able to simulate these three actions.

Right now the Driver offers ChooseRadio, ChooseTab, SelectRow, Focus and key input, and nothing specific to lists beyond SelectRow. The core underneath can take values, events and keys, so a right-click is easy to build. I select the row the way SelectRow does, which gives NewSelection. Then I send KEY::MouseRight through InputKey, so the list's alerts and the window's alerts see it. I return true once the selection succeeds, because the key is only taken when something has alerted it. The thumb and the column width are state the core must keep, so they need new core inputs, InputThumb and InputColumnWidth. The Driver methods just forward to them.

InputThumb clamps the position to 0..100, stores it in the control's thumb, and queues ScrollDrag. It refuses a list that is disabled or hidden. InputColumnWidth parses the list's format and rejects a column that is out of range or not resizable. Otherwise it writes the new width back into the format. Tests should check three things: the order of NewSelection before the right button; that thumb values outside the range are clamped; and that resizing a column that is not resizable returns false and leaves the format unchanged.